The computer-debt tests are longer than their content needs. Each test spends many lines on one-off EXPECT statements, a helper that checks three fields on three lines, a small struct written out over several lines, and a fixture class that exists only to reset the game. Other test files are being tightened the same way. I want this file made compact to match, so the sacrifice-order, even-selling, hand-off and bankruptcy tests read more easily. Every test must still check the same conditions, and no test should change what it verifies.

The file tests how a computer seat climbs out of debt. There are four tests: the order in which it sacrifices assets, selling buildings evenly across a group, handing the debt state to the next seat that is in debt, and ending in bankruptcy when it has nothing left. They are correct but long-winded. The fixture is a class with a protected section that holds one SetUp, which resets the game. expectBackOnBoard checks inDebt, screen and menuIndex with three separate lines. Several tests run five or six EXPECT lines one after another, each checking one field of the same outcome. The companion test files are getting the same treatment: struct fixtures, combined assignments and combined expectations. This file should read the same way.

The fixture becomes a struct deriving from the test base. That lets the protected label go, and gtest still sees the same SetUp. The Step record in OrderOfSacrifice fits on one line if the three ints share a declaration. The comment that explained mortgaged moves to a trailing note, so its meaning stays. The mortgaged tally can add the comparison result directly, because a bool promotes to 0 or 1. The conditional expression around it adds nothing.

Merging assertions costs diagnostic detail. When EXPECT_TRUE fails on a conjunction, it no longer says which field was wrong or what value it had. I accept that for groups of checks that describe one state: back on the board, bankrupt with nothing left, the next seat's asset menu at Confirm. Where a loop runs over debts, I keep a streamed debt label on the combined check, so a failure still names the iteration. The money range in BuildingsAreSoldEvenly becomes one check that money is at least 0 and below 80, tagged with debt. I do not merge the checks that carry per-step labels in OrderOfSacrifice. The mortgaged count keeps its EXPECT_EQ and debt message, because the actual count is what you need when ordering breaks.

I have to keep the semantics exact. Each merged condition must use the same comparisons as the separate checks it replaces: equality with bankOwner, bankruptNoticeTicks, CursorConfirm and AssetMenu; truth of inDebt and bankrupt; menuPlayer equal to 0. The one difference is that EXPECT_EQ reports both values, while the merged check only reports false. Nothing else in the tests changes. The seeding, resolveDebt calls, leaveDebtState and the setup of properties and money stay as they are. In BuildingsAreSoldEvenly, the debt == 60 check of 2, 2, 2 only loses its braces across lines.

No production code changes, and there is nothing new to add. The tests should pin down the same behaviour as before. Assets are sacrificed in order: stray properties, then a lone street, then two of three, then a whole undeveloped group, then buildings, stopping once cash is no longer negative. Buildings come off evenly, with the spread within a group at most 1 and nothing mortgaged beside buildings. When the computer pays off, a person in debt gets the asset menu at Confirm. A bankrupt seat ends with zero money, its property back with the bank, the notice timer set and the bank as last creditor.

To verify, I build and run the suite and confirm these four tests still pass. I also briefly break one condition locally to check that the combined assertions still fail when they should.